Several tests turn a file into a string by pairing the begin of one read of the file with the end of a second, separate read. This is undefined and can garble or crash. The output-directory test should also expect its planted link to be counted.

Right now the progress-writer test builds the JSON string as `std::string(test::readFile(p).begin(), test::readFile(p).end())`. Each `readFile` call returns its own temporary vector. That gives an iterator range whose two ends belong to different allocations, so the range is undefined. It may happen to work, but nothing guarantees it, and `decodeProgress` could get garbage. The carver tests build their `diag.txt` report strings the same way. A local vector at each call site would fix it. Still, the pattern repeats across files, so I'd rather add one `readText` next to `readFile` in the test helpers. It reads once and copies that single buffer into a string, and each call site becomes one clear line. It needs a declaration in the helper header too.

In the output-directory test, `countFiles()` is expected to count the planted link as an entry like any other. So the expectation goes from 3 to 4, and I'll add a comment saying why, so the number doesn't look arbitrary. The test should pin both things: the decoded progress still has two `newFiles` with the second id "b.jpeg", and the count includes the link while the manifest still has three entries.